Opening a report's preview, or laying it out again after a page set-up change, runs the whole layout on the UI thread. A large list, thousands of rows or more, freezes every window until it finishes, and there is no way to stop it. The layout should run away from the UI thread whenever the report's data sources can be read there. The windows should keep painting while it runs, a progress should show the page count so far, and a 取消 button should abandon the layout. A cancelled re-layout keeps the pages already shown. Database errors should still reach the user as before.

Today the preview's page set-up path calls m_report->prepare() directly and replaces m_prepared. On a big data set this blocks the event loop, with no feedback and no way out. Printing has the same shape: ReportRender::print runs on the UI thread. Report already offers anyThreadSources() and a prepare overload that takes a per-page callback and a cancelled flag. So the layout can be moved without touching the report engine. I will add a static ReportPreview::prepare(report, owner, out) that callers and tests can use.

When anyThreadSources() is false, the data has to be read where it lives, so that path just prepares on the calling thread. Otherwise it installs the report font substitutions first, because fonts are global and should not be set from the other thread. It then shows a window-modal QProgressDialog named PrepareProgress over owner, with a 500 ms minimum duration, and runs the layout through Background::runBeside. The page callback stores the count in an atomic and returns !stop. The UI-side tick updates the label and sets stop when wasCanceled(). A DbError raised beside is caught as a message and thrown again on the UI thread, since exceptions should not cross threads. applyPageSetup then keeps the old pages on cancel and shows the message on error. I prefer this over pumping processEvents inside the layout, because that would keep the work on the UI thread and risk re-entrancy. Printing gets a similar treatment through PrintBeside, wrapped in a print() member.

The edge cases are a cancel arriving late, where the cancelled flag from prepare decides the result, and an exception thrown beside. Another is a cancel before the dialog is even visible. A test can still find the dialog, because findChild works before it is shown.

The test should build a grouped report over 3000 rows that include quotes and CJK text. It checks that the pages laid out beside have the same count and the same texts as those laid out on this thread. It then grows the list about forty-fold, clicks cancel from a timer that finds the dialog by object name, and checks that prepare returns false, that the click happened, and that no pages are left.